The test fixture for declaration windows can only fill single-line and multi-line text inputs. Any other control is silently left empty, so tests cannot fill an editable list the way a user pasting text would. The fixture should fill every text-bearing control a declaration window has, the same way the listing tests already do, so declaration tests can exercise those windows fully.

The fixture's setText looks up the named control, casts it to QLineEdit or QPlainTextEdit, and calls setText or setPlainText. Anything else falls through both branches with no warning. An editable list, which is probably an editable QComboBox, is never filled, and the test then checks a value that was never set. Declaration windows now carry more kinds of input: the window's fieldValues gains a branch for check boxes, and the new notoriety window is coming. Keeping a private cast chain here means it drifts from the helper in ListingRun.h that already sets text the way a paste would. I will delegate to listing::setText and include that header. The QLineEdit and QPlainTextEdit includes are then no longer needed here.

I still need to check how listing::setText handles a control it does not recognise, and whether it fires the same signals setPlainText did, since option handlers react to edits. A test should fill a line, a plain-text box and an editable list through the fixture, then confirm that fieldValues reports each text.